Replay scripts cannot drive the editor. They have no words for F1, Ctrl, Z, Y or F, so a recorded or scripted session cannot open the editor or use its shortcuts. Replays should be able to press these keys, so that editor behaviour can be reproduced and tested without a person at the keyboard.

The key-token table maps each script word to a RyReplay bit, an SDL scancode and a RyKey code. Today it covers keys such as the arrows, but nothing the editor listens to. Now that the editor takes F1 to open and acts on Ctrl plus Z/Y for undo and redo and on F, a replay has to be able to press those keys. Otherwise any editor path stays untestable from a script. I add rows for F1, Ctrl, Z, Y and F. Ctrl maps to the left-control scancode and to RyKey::Control. The letters use their character codes 'Z', 'Y' and 'F' as the key value. That probably matches how the game checks letter keys, which needs a look.

The RyReplay enum has to gain F1, Ctrl, Z, Y and F bits that do not clash with the existing ones, including LMB and RMB. Alongside this, replays feed the script's mouse position, buttons and wheel to ImGui instead of setting NoMouse, so editor windows see scripted input. A test should replay a script that presses F1 and then Ctrl+Z. It should check that the editor opens and the undo fires, and that each word parses to its own bit.